When a requester starts an all-module ("net") statement and it has to wait for another module's piece, the requester's next requests do not wait for it. A new statement ends the waiting one, which is answered "ERROR: invalid net cursor", and the new statement's answer is sent right away. The requester therefore gets answers that differ from what it would get, and in a different order, if the piece had come at once. Requests that arrive during the wait should be held and then run after the piece, in arrival order. Other requesters must still be answered immediately.

Today `HandleQuery` finds the requester's cursor and runs the statement straight away, even when `cursor->net_waiting` is set. A plain select or a `net next` on that cursor goes through `ResetNetRequest`. That answers the pending piece with "ERROR: invalid net cursor" and then answers the new statement, which is what the old two-module test asserts. A pipelining requester sees a cancelled statement it never asked to cancel. The wait exists only because another module is slow, so the fix belongs where requests for a waiting cursor are dispatched.

I will make `HandleQuery` check `net_waiting` right after it looks up the slot. If the cursor is waiting, it stores the request instead of running it. The stored entry keeps the `MSGHDR`, a copy of the body (the receive buffer is reused), the cursor, and the current `DBService`. I need the service because a second service can share this process, and each pass should only touch its own cursors. The entries go in one arrival-ordered deque guarded by the existing `g_net_waits_mutex`. The deque is capped at `kQueueMessageLimit`, since it holds no more than a queue could have held. Past that cap, requests are dropped with a `DebugOut` line rather than letting the list grow without bound.

A new step runs stored requests whose cursor no longer waits. `ProcessDBRequests` calls it before it reads the queue, so leftovers go ahead of newer messages. It calls it again whenever `ServeNetAnswers` delivered an answer or ended a wait at its deadline. The step scans from the front and skips entries of other services or of cursors that are still waiting. It removes one entry under the lock, then releases the lock before calling `HandleQuery`. Releasing matters because `HandleQuery` may itself store a request or reset a net statement, and both take the same mutex. Each run is followed by `RunTriggeredQueries`, as in the main loop. If a run makes its cursor wait again, that cursor's later entries are skipped, so the order per cursor holds. I still want to check whether any other path can end a wait without a pass of this step, because then a fresh message could run ahead of stored ones for the same cursor.

I considered pushing such requests back onto the queue. That loses order against messages that are already queued and would spin. Keeping the current reset behaviour is exactly the problem being fixed.

Cursor lifetime has to change with this. `ForgetNetWait` must also drop every stored entry for the cursor and zero a new `net_deferred` counter on `DBCursor`. That counter goes up when a request is stored and down when it is taken. The destructor must call `ForgetNetWait` when the counter is nonzero, not only while `net_waiting` is set, so the deque never holds a dangling cursor. The header comments for `ForgetNetWait` and `ResetNetRequest`, and the overview text, should say that held-back requests run after the piece. They should also say the reset applies only to statements run directly on the cursor.

The test should queue "net select count from zone", "select count from zone" and "net next" for one requester in one go. Another requester's plain select must be answered immediately. The first requester's answers must then arrive in order as "1 05 2", "1 3", "1 ERROR: invalid net cursor". A second case marks module 1 ready but silent, and the test lowers the net poll limit, so the first answer is "1 ERROR: query timeout" and the rest follow unchanged. The config test's ad-hoc module-2 thread can become a reusable answering-module helper with its answers and delay as parameters.